The simulation calls the platform's standard maths routines (sin, cos, atan2, pow, exp) in gameplay code. Those results can differ between compilers, standard libraries and CPUs, so the same match can diverge across machines. The simulation must produce identical results on every platform.

In this file, guard_post rotates the rally direction by a turn angle using std::cos and std::sin, and scales the guard radius with std::pow(1.1f, level - 1). The same kind of call shows up across the sim: atan2 for headings and aim, exp for the unit-spread decay, pow for ink and sling reach. libm does not promise correctly rounded transcendentals, so one different last bit in a rotated post position can spread into a desync. The fix I'm choosing is to route every such call through one shared set of deterministic functions that every sim file uses. Patching individual call sites with lookup tables would leave the rest of the sim unchanged and still exposed.

The arguments and call sites stay the same. Only the implementation behind each call changes, including the float overloads that pow and atan2 already use, so types are preserved. The rules feed should also carry a probe of sample values from these functions. Then any platform mismatch shows up as a rules hash difference instead of a silent desync. A test should pin those probe values bit-for-bit: sin(1.0), atan2 with a negative x, acos near 1, and pow(1.1f, 2.0f).